Every program's main repeats the same steps to pick the database: choose it from the command line and the settings file, copy the delivered one into place when needed, connect, then build the schema-upgrade note. The copies can drift apart. Each program should get its database and upgrade note through one shared path, with behaviour unchanged.

Today this main calls chooseDatabase with the command-line value, settingsFilePath() and placement.databaseFile. If the choice is the placed one, it calls provideDatabase(placement), connects with database.settings, and passes data.schemaUpgrade() and the location to upgradeNote. The meter-reading tool repeats this sequence exactly. The GUI launcher repeats the choice and the copy, and the main form repeats the upgradeNote call. I will move the choose-and-provide step into a function in DatabaseChoice that returns the ConnectionSettings. I will also give DataModule a schemaUpgradeNote() that takes the location from its own connection, so callers cannot hand it a wrong location.

Once that is done, this file no longer needs the SettingsFile include, and the same holds in the other mains. DatabaseChoice.cpp takes the include over, and its header needs FilePlacement. Failure behaviour has to stay the same: an Error thrown by a failed copy must still reach the existing catch. A test should check three things. With an explicit path, nothing is copied. When the placed database is chosen, it is provided first. And the note from DataModule matches what upgradeNote gave for the connected location, staying empty when nothing was upgraded.